When the uploader is run in batch mode (SKYFERRY_BATCH=1) from cron or over ssh, there is often no display. Today it starts the window system anyway and aborts. Batch publishing should work with no display at all. The exit status should say whether the site is up to date, and every failure and every skipped step should be reported on standard error.

Right now main builds a QApplication before doing anything else, even in BatchMode(). On xcb with DISPLAY unset, that construction aborts the process before any uploading starts. The data folder work also sits inside RunUploader in the ui code: preparing the private data folder and calling BringOldFiles. That means it only runs after the window system is already up. I plan to move that setup into a PrepareDataFolder call that lives outside the ui layer. In batch mode, main will copy argv after the program name into a vector of strings and hand it, together with the prepared folder, to a batch runner. If the runner returns a status, main exits with it. If it returns nothing, main falls through to the normal Qt path. That covers cases the batch runner may not handle, such as opening the profile dialog.

I could have kept forcing the offscreen platform instead, but that still loads Qt and still depends on the environment being set up that way. The test should erase DISPLAY, set QT_QPA_PLATFORM=xcb so any attempt to start a window system fails loudly, and capture the combined output. It should check the exit status and the expected message for several cases: a normal publish, a stale file kept because of the safe delete answer, a 550 refusal, a server that is down, and an unknown profile.